The text-conversion source doesn't match the brace-less formatting style used elsewhere in the codebase. Several `if` and range-`for` statements keep their body on the same line as the condition. The two chained conditional expressions in `decodeUtf8`, which classify a lead byte and mask its payload bits, are each packed onto one long line. That makes them hard to read and produces noisy diffs whenever a formatter is run. The file should follow the same layout as its neighbours, with no change at all to what the conversions produce.

Today the file mixes styles. `toUtf16` and `toUtf8` loop over the wide string with the `appendUtf16`/`appendUtf8` call on the same line as the `for`. `toUtf16LeBytes` pushes the terminator under a one-line `if (terminate)`. `fromUtf16LeBytes` breaks on a zero code unit the same way. In `decodeUtf8`, two expressions each cram a four-way decision into one line: the one computing `extra` (0, 1, 2, 3, or 9 for an invalid lead byte) and the one computing the initial `c` from `b`. A formatter configured not to allow short statements on a single line would rewrite all of these. That is what the same cleanup applied to the GUID and COM-header code calls for too, so this file should match.

I'm putting every one-line `if` and `for` body on its own indented line, without adding braces, because the neighbouring files leave braces off. For the chained ternaries I'm using one branch per line, with the `?` operators aligned and the final else value aligned under the results. Each lead-byte class and its mask then sit side by side: `0x1F` for two-byte, `0x0F` for three-byte, `0x07` for four-byte. Wrapping the ternaries at arbitrary points, or rewriting them as `if`/`else` chains, would also read better. But that would either not survive the next formatter run or change the structure of working decoding logic, and I only want a layout change.

The real risk is altering meaning by accident. The ternaries must keep the same condition order and the same fallback of 9, which the later `extra == 9` check relies on. The truncation test `i + extra >= in.size()` and the replacement-character path stay exactly as they are. Likewise the `c == 0` early break in `fromUtf16LeBytes` and the `i + 1 < size` loop bound keep their exact comparisons. Because none of the bodies gain or lose statements, leaving braces off introduces no dangling-statement hazard.

No new test is needed. The existing conversion tests should pass untouched, especially those covering stray and truncated UTF-8 sequences, NUL-terminated UTF-16LE input and the optional terminator. Running the project formatter over the file afterwards should produce no further changes.